Some band objects are data-aware and read from a pipeline that is neither the report's main pipeline nor its detail pipeline, such as a lookup. When a report starts, those pipelines are not opened, so the objects have no active data to read. Each such pipeline should be opened once when the report starts, the same way the report's own pipelines are. A failure to open should be reported the same way too. The engine should also stop holding a pipeline once it is destroyed. Separately, the page count should reset along with the page number.

Today, initReport only calls connectPipeline for the main and detail pipelines. That function links the pipeline with AddNotify, opens it, reports a print error if it does not become active, and then moves it to First. A pipeline that only a band's objects use is never touched, so a lookup an object reads stays closed. For such a lookup, the objects decide which record is current, so I should not call First on it. I will split the open-and-check step into a helper that returns whether the pipeline is active. connectPipeline then calls First only on success. A new pass walks every band's objects. It collects each data-aware object's DataPipeline and skips nulls, the main and detail pipelines, and pipelines already collected. It opens each remaining pipeline once.

I keep these pipelines in a member vector so that Notify can erase a pipeline that goes away, just as it clears the held call positions. I also reset the page count next to SetPageNo(0), both in Reset and at report start. Tests should check three things. A lookup used by two objects is opened exactly once. A failed open raises the error with the pipeline's name. Freeing the pipeline leaves no dangling entry in the vector.